Launching Kudora with no display, whether bare or with a Qt option such as -style, currently ends in Qt's abort and its advice to reinstall. Instead it should exit with status 1 and explain that a graphical session is needed, pointing to "--list". A mistyped option should still be reported as unknown, display or not.

Right now Launcher::main builds an early CommandLine and hands off to the window whenever hasUnknownOptions() is true, or when the line is valid and in Window mode. Any unknown option counts, so a typo like --lsit also goes to QApplication and never gets the parser's "Unknown option" error. On top of that, with no X server or Wayland compositor, QApplication aborts with advice that doesn't help. I'll narrow the check to hasQtOptions(), which is true only when every unknown name is one of Qt's own. For -style to parse as one option, the parser needs ParseAsLongOptions. Before starting the window I'll check for a display, based on -platform or QT_QPA_PLATFORM together with DISPLAY or WAYLAND_DISPLAY. Platforms like offscreen pass, since they need no session. If there is no display, I'll create a QCoreApplication, install translations, print the message and return 1.

The test table in the launch test should pin these cases down. No arguments without a display prints the message naming "kudora_probe --list". "-style Fusion" gets the same graphical-session message. "--lsit" gets "Unknown option 'lsit'." with status 1. The probe presumably runs without a display, which the test setup may need to ensure.